The Weston on-screen test checks that the login and game pages sit in their windows and take the keys, but two things go untested there. Nothing checks that dragging the login window by its skin carries the embedded login page along with it. Nothing checks that the game keeps playing at full speed once the boss key hides it. Under GNOME these properties matter to players, and Weston is where a regression would show up first. The test should fail if the page lags behind a dragged window, or if the hidden game is slowed or told it is hidden.

Today the Weston test serves its own small red game page. That page fetches /seen when it loads and reports keydowns as /game-key. The test waits for a single /seen, finds the game page window and the Ostrel_MainWnd window, checks placement, and checks that keys reach the page. Then it presses alt+q and confirms the window and the red pixels go away. Nothing in it says anything about pace while hidden. Nothing says what happens to the login page when its window moves. Another test file already has the machinery for pace: a Pace struct, a Paces parser for /rate? requests, and a kPacedGame page that reports ticks of a 100 ms timer, animation frames, visibilityState and a hidden count every second. All of that is local to that file.

Rather than write a second pace-reporting page, I'll move Pace, Paces and kPacedGame into the shared program-testing helpers and use kPacedGame for the Weston game page. That page needs the same keydown-to-/game-key listener the old inline page had, so that the existing x and y key checks still work. With /seen gone, "the game page is up" becomes "at least two pace reports have arrived". I'll use that same wait in the GNOME test too. That test probably serves kPacedGame already or will be switched to it, and I should check which.

For the drag, WestonSession needs a Drag(x, y, dx, dy) that presses at a point and releases at an offset through xdotool on the outer server. I'll press 20 pixels left of the login page's X window, where the skin is, and 200 down. I'll drag by 150 and 100 pixels, then wait up to 5 s for two things: the Ostrel_BrowserWnd window is at least 100 right and 50 down of where it started, and it is still inside Ostrel_LoginWnd within 1 pixel. The slack absorbs rounding without hiding a page that stayed behind. The drag declares `page` early in the test, so the later game-page variable becomes `gamePage`. The `placed` lambda and the "shown again" message then use that name.

For the pace, the awkward part is the sample boundaries. First I take the report count, wait for two more, and average them as the shown pace. After alt+q I skip the report in progress: the next one covers the second the game was hidden in, partly shown. So measurement starts at the current count plus one, and I wait up to 8 s for three more. The averaging helper divides by the requested number of seconds. It starts with visible true and everHidden false, then ANDs and ORs across the samples, so one bad second fails the test.

The assertions need care. The 100 ms timer ticks ten times a second when nothing throttles it, so requiring at least 9 ticks per second allows for jitter but catches background throttling. The frame rate depends on Weston's output, so an absolute number would be fragile. I compare hidden frames to the shown rate, requiring at least 80% of it. The page must also never have been told it is hidden. I'll print both paces so a failure can be read without rerunning. The helper file now needs cstdio for sscanf, and I should confirm this file has printf available too.

The rest stays the same: the xmessage focus step, the boss key bringing the game back, the red pixels returning, and the y key reaching the page.